When a notification service refuses a notification, its error text goes into the journal with only ASCII control characters replaced. Non-ASCII controls and format characters still get through: NEL, C1 CSI, line and paragraph separators, bidi overrides and isolates, and zero-width characters. These can break the journal line or reorder it on a terminal. Every such character should be neutralized, while ordinary accented text stays readable. The cut-at-length marker must still appear when many such characters collapse.

Today `quoted` replaces each byte below 0x20, and 0x7f, with '?'. It then cuts the text at `kLongestQuote` bytes on a character boundary and marks the cut. That catches only ASCII controls. U+0085, U+009B, U+2028/2029, U+202E, U+200B and U+2066/2069 pass through untouched. The notification identifier is not filtered at all. I want to run everything through a shared `text::printable` that turns each control or format code point into a single '?'. The quoting function then works on that result, renamed `cited` and taking a `string_view`. The identifier in the warning goes through `text::printable` as well.

There is a catch in the reply handler. It truncates `error->message` to `kLongestQuote + 1` bytes before any filtering. Once a three-byte U+2028 becomes one '?', that slice could shrink below the limit, and the cut marker would vanish. So I keep `4 * (kLongestQuote + 1)` bytes, which is enough even when every character is four bytes long. The tests need to pin down two things. First, a mix of beyond-ASCII controls becomes '?' while é and è survive. Second, a U+202E followed by 1500 U+2028 yields exactly 1000 '?' plus the ellipsis.